The report tests repeat themselves. The expected batch file (the ECHO OFF / CLS / wordpad / exit script that opens report.txt) is spelled out in full four times, once per test. The copies differ only in the drive prefix: "C:", "D:" or none. Each test in the run-with-report fixture also opens certification 1 and points the output at C:\telematici by hand, with the same four lines every time. Any change to the batch text or to that setup means editing every copy. I want the expected batch text and the common run setup each stated once, with what the tests check left the same.

Four tests compare the written batch file against a long literal: FilesAreCreatedAnew, DriveDNamesItsOwnFolders, EmptyDriveWritesOnTheCurrentDrive and HandOffOpensTheWrittenReportAndEndsTheProgram. Each is "ECHO OFF\r\nCLS\r\n", then the wordpad line, then "exit\r\n". The only variation is the drive prefix, which appears twice on the wordpad line: before \wvorn\wordpad and before \vorn\QUELT\2017\dati\report.txt. For C: and D: the prefix is the drive letter with its colon. For an empty Disco it is nothing, so both paths start with a bare backslash.

That regularity calls for a small helper, TestoBatch, that takes the drive string and builds the whole expected text. Passing "C:", "D:" or "" covers all four tests. The empty case needs no special handling: concatenating an empty prefix gives exactly the current-drive literal. The helper must build the text by plain concatenation and keep the \r\n endings and the hardcoded QUELT\2017 path. It must not compute anything the way the production code does, or the test would only check the code against itself. Each call site then shrinks to one readable line, and a reader can see that the D: test differs only in its drive.

The ReportCorsaTest fixture's SetUp already writes a one-certification archive and creates c/telematici. Then RunWithReportPrintsItsTotalsAndHandsOff, RunWithoutReportWritesNoReport and ReportThatCannotBeWrittenLeavesTheTelematicFile each begin with the same steps: stato.Apertura(), setting Tx[kTxCodice] to "1", ASSERT_TRUE(stato.ApriCU()), and setting Tx[kTxCartella] to "C:\telematici\". That is really part of the fixture's premise, so it belongs at the end of SetUp, with a short comment saying certification 1 is open and the output goes to C:\telematici. The ASSERT_TRUE on ApriCU can stay. In googletest a fatal failure in SetUp skips the test body, so a broken open still stops each test before it runs against a half-built state.

I considered keeping a shared helper that each test calls, instead of moving the steps into SetUp. All three tests in this fixture want the identical opened state, though, and any later test that needs something different can adjust the fields itself. The per-test parts stay in the tests: the Si answer and ChiediReport in the first, FlagReport = 0 in the second, and FlagReport = 1 plus the report.txt folder in the third. The order still matches: open, then set the flag, then run.

The same kind of tidying is happening around the record-Z count checks in the other test files, where local formatters give way to a shared prova::Cur18Z. This file needs nothing from that. I should look at whether the batch text is built anywhere outside this file that other tests might want to share. For now a local helper inside the test's namespace is enough, defined near ReportAtteso so the two expected-output builders sit together.

The tests should end up pinning exactly what they pin today. All four batch comparisons must stay byte-for-byte equal to the old literals, including the case with no drive letter, and the three run tests must still pass with the shared setup. A quick way to confirm the helper is right is to check that TestoBatch("C:") and TestoBatch("") equal the old literals before those literals are deleted.